Drawing the shaped clock hands on every tick costs more than it should. Each hand is built as a painter path from several overlapping pieces per stroke and filled as a whole, and the centre cap allocates a fresh polygon on every draw. The widget is meant to tick without allocating anything, and this work repeats once a second or more. Hands and centre cap should be drawn more cheaply and without per-tick allocation, while looking the same: the same round-ended strokes, within a fraction of a device pixel, in the same colours.

Right now `paintShapedHands` builds a `QPainterPath` with winding fill for each hand. For each of its two strokes, outward to the tip and opposite to the tail, it adds a rectangle `r` wide on each side of the segment and then two `disc` polygons, one at each end. After that it calls `fillPath` once per hand. The centre cap is drawn with `drawPolygon` on two more `disc` results. So every tick creates a new path plus a new `QPolygonF` for every disc, and the painter has to rasterise overlapping subpaths under the winding rule. That cuts against the "a tick allocates nothing" promise the class already makes about `under_`.

The shape itself is simple. A segment with a disc at each end, joined by the rectangle, is exactly a stadium: the segment swept by a circle of radius `r`. A stadium is convex. So I can describe each stroke as one convex polygon made of the far half of a circle around `b`, then the far half around `a`, and hand it to `drawConvexPolygon`, which skips the general polygon fill. The half circles have to meet the straight sides where the old rectangle edges were. That means the arc around `b` starts perpendicular to the direction `b - a`, at `atan2` of that direction minus a quarter turn, and runs half a revolution. The arc around `a` then continues for the other half. Each half needs a whole number of steps, so the corner count has to be even. I keep the existing tolerance rule of 0.1 device pixel and the clamp of 8 to 128, and clear the low bit. Both clamp bounds are even, so the minimum stays 8.

When `a` equals `b` the direction is null. I use a start angle of 0 there and the same routine yields a full circle. That lets the centre cap and the inner dot reuse it instead of keeping a separate disc builder. The points at the half-way index and at the end are duplicated because both arcs share a centre, but that is harmless for a fill. When `centerSize_ - 1` is zero the device radius falls below the tolerance, the cut falls back to 1.0, and the polygon collapses to a point, just as the old disc did.

To avoid allocating, the polygon becomes a member, `outline_`, next to `under_` in the header, and the routine clears and refills it. I expect `clear()` to keep the capacity once the first tick has grown it, but that is worth confirming for the Qt version in use. The `QPainterPath` include gives way to `QPolygonF`, and the brush is now set once per hand before its strokes.

There is one behavioural difference to check. The two strokes of a hand used to be a single path filled once. Now they are two fills, so where they overlap near the centre, a translucent hand colour would blend twice. I need to look at whether `TColor` can carry alpha here. If it is always opaque, the result is the same. The arc vertices also sit at different angles than the old disc's, so aliased edge pixels may shift slightly, but they stay within the same tolerance of the true circle.

A test should render the hands at a few scales and angles, including a zero-length stroke and a radius below the tolerance, and compare coverage with a reference stadium to within edge pixels. It should also assert that the produced polygon has an even number of corners plus two points and is convex. Ideally it should confirm that repeated ticks leave `outline_`'s capacity unchanged.